Each channel panel in the PDF report and in the --plot output is supposed to show the same capability figure and class as --summary. In narrow panels it often does not. The "N marginal" count takes part of the line, the capability text is squeezed into what is left, and the class word ("good", "fair", "low") can end up unreadable. On its own axis, a channel whose powers all sit away from the threshold can also lose the threshold from its histogram. Every panel should state the channel's capability and word legibly, and the figures should be checked against --summary.

Today, drawPanel puts the whole ChannelCapability::Text on the second line, to the right of the swatch. When m_warnMargin is set, it first reserves room at the right for the marginal count, up to half the line's width. The capability text is then fitted by DrawFitted into whatever remains. When that space is short, the text is probably elided or shrunk, and the ruling figure and its word go with it. A reader then cannot see whether the channel is good, fair or low, which is the one thing the panel must say. The marginal count wins that contest, and it should not.

I want the capability to degrade gracefully rather than be cut. ChannelCapability gains Texts, which returns the full Text followed by ever shorter forms that keep the ruling figure's word. The first is "obs. 0.30 low", offered only when the observed Cpk rules and differs from the margins' Cpk. Then comes "0.30 low", and finally the bare word. A new drawCapability first tries each form except the bare word beside the marginal count. If none fits, it drops the marginal count and takes the first form that fits the whole line, falling back to the bare word when none does. Simply raising the marginal cap, or eliding harder, would still leave the word at risk. Picking among pre-worded forms keeps every shown figure honest and whole. The DistributionChart header then has to declare drawCapability, and the old inline marginal drawing goes.

Separately, ChannelHistogram::RangeOf currently clamps the axis start to the larger of the data minimum and the low cut minus a margin, and the end likewise. When every power lies well above the low threshold, the axis therefore starts at the data and the threshold falls off it. I keep the margin logic but take the smaller of that value and low for the start, and the larger of its counterpart and high for the end. That way the cuts always stand on the axis. The existing chart test asserts that channel 1's axis start is above -21. That assertion rests on the old behaviour, so it should instead check that thresholdOnAxis is true.

The figures-agree test should pin the text itself. For each channel in --summary's JSON, the expected text is the lesser of cpk and cpk_observed to two places, a missing value counting as infinite, followed by its capability word. A pattern matching a signed decimal and then good, fair or low picks up both the full "Cpk obs. 0.30 low (1.13)" form and the shortened ones. The PDF says each channel's capability twice, once in its table and once in its panels, so its expected list is the channel list doubled. The SVG says it once.

Both outputs must also carry the yield line, which is built from fibers, failed and marginal. Its percentage is the yield floored to one decimal place, so that a rounding up never overstates it. For the PDF I read text with pdftotext in layout mode and return an empty string if the tool fails, which makes the test fail visibly. The sample panels have to be wide enough to hold at least the figure and its word; otherwise only the bare word would match nothing and the counts would differ.